Removing a tournament from the lobby model while it is announcing an update should not break anything. Today, if a receiver of the update notification removes that tournament, later receivers may read a record that no longer exists, and a status-change notice can still go out for a tournament that is gone. Also, when the language is switched, only tooltips are refreshed, so views keep showing status, rules and money texts in the old language. I want updates to survive removal by receivers, removed tournaments to get no further notices, and a language switch to refresh every visible cell.

In `updateRow` the model emits `tournamentUpdated(info)`, where `info` refers to the record held in the `m_tournaments` map. Qt calls receivers in order with that same reference. If an early receiver calls `onTournamentRemoved`, the map entry is erased and later receivers are handed a dangling reference. The existing comment after the emit already notes that receivers may remove the tournament, but only `updatesApplied` in `updateTournamentInfo` is guarded by `hasTournament`. The `tournamentStatusChanged` emit is not guarded, so a tournament removed mid-update still reports a status change. `addOrUpdateTournament` emits `tournamentAdded` with a reference into the map too, which has the same weakness.

The simplest fix that keeps the signal signatures is to emit from a local copy of the record. Every receiver then reads stable data whatever earlier receivers do to the map. I do not want to try to stop receivers from removing, or to queue removals. A copy per emit is cheap next to a row update. In `updateTournamentInfo` I check `hasTournament` once, right after `updateRow`, and return early. That suppresses both the status-change and the `updatesApplied` notices for a gone tournament. `updateRow` still calls `sort` after the emit. The local record keeps it from touching freed data, but it is worth a glance that sorting a model whose row was just removed is harmless.

For `retranslate`, the old comment assumed `setToolTip` was enough to announce each cell as changed. But status, rules and money texts are probably produced per language at display time, so views also need one `dataChanged` covering every row and column. When the model is empty there is no valid range, so I skip the emit then.

The tests should pin down three things. First, with two receivers where the first removes the tournament, the second still sees the name "Cup 1", no status change is emitted, and only id 2 remains. A `QAbstractItemModelTester` should run alongside to catch model inconsistencies. Second, the last `dataChanged` after `retranslate` on two rows should span `index(0, 0)` to `index(1, 7)`, and the Pot header should read "Pot" while column 0's header stays empty. Third, a batch whose last update is empty (and throws when applied) should keep the earlier Closed status and give exactly one `tournamentUpdated`. The apply loop in `updateTournamentInfo` still needs a look to confirm it already behaves this way.